The draw update is too forgiving. It stores every line of an answer up to the first line that is not a draw, so one date can get several draws. Lines with impossible numbers are stored as they are. An answer with a 3xx status is read like a good one. If no week brings a usable answer, for example every request returns 404, the update still reports success. An empty server address gives a message naming an empty server. The update should take one sound draw per date, report every line it refuses, and report failure when nothing usable came back.

Today `run` calls `events_.answered` with either the status line or the failure text. It stops only on cancellation or on an unreachable server or proxy, and it calls `store` whenever there is a response with `status < 400`. That means redirects and other non-2xx codes below 400 get parsed as draw data. `store` appends every line that `parseDrawLine` accepts, each under the same `day`, and never checks the fields against the draw rules. Any other request failure, or an error status, just skips the week without a trace. The result then carries no failure, and the user sees a run that "worked" but loaded nothing. The failure kinds `TooManyRedirects`, `BodyTooLarge` and `BodyNotWhole` have no entry in `httpFailureText`, so they fall back to the raw `failure.text` instead of a translated message.

I'll make only a 2xx answer usable. A non-2xx answer gets its own translated text built from `Msg::UpdateAnswerError` and the status number. That text goes to `answered` in place of the bare status line. I'll expose it as a function so the header can document it. For each request that brings nothing usable, I remember the first cause as a ready-made failure. If the loop ends with zero usable answers and no stop request, that first cause becomes `result_.failure`. I keep the first cause rather than the last because it is what the user would hit first when retrying.

The existing `unreachable` helper already assembles "opening, server, optional proxy, cause". I'll generalise it into `failed`, which takes the opening message, an optional `HttpFailure`, a status line and an optional ready-made cause text. Both the no-connection case and the new `Msg::UpdateNothingLoaded` case can then share it, and the proxy wording cannot drift between them. `DrawUpdateFailure` gains a `statusLine` member, so the proxy-port failure's aggregate initialiser needs an extra empty slot in the right position. An empty or blank `input_.server`, trimmed with `trimBlanksAndControls`, is caught before any history work and answered with `Msg::UpdateNoServer`.

In `store` I first count the non-blank lines of the whole body. If there are more than `MaxAnswerLines`, the answer is refused as a whole with a `TooManyLines` rejection and nothing is stored. The reading loop still breaks at the first line that is not a draw line, as it does now. Before a line is stored, it goes through `drawLineRejection`. The first sound line becomes the day's draw. Any later sound line is refused as a `Conflict` that names the stored draw, giving its ISO date and the five main numbers plus the Powerball. Refusals use one-based line numbers and the shared `csvRejection` builder, so the reason text matches the CSV import. They go into `result_.refused` up to `MaxKeptRejections`, and `refusedCount` counts them all. Each one also fires a new `refused` event so the window can show it as it happens.

Edge cases: blank lines don't count toward the line limit. Lines after an HTML line are never read as draws, though they still count toward the line limit. A stop request still ends the update after the whole answer, and it suppresses the nothing-loaded failure. A cancelled transfer breaks out of the loop. I should check whether a cancel without a stop request ought to be able to produce that failure.

Tests should cover these points:
- The existing fixture: week one stores "draw 1" and then emits "refused 19960530:2", with the conflict reason "conflicts with the stored draw 1996-05-30,1,2,3,4,5,6".
- The file shrinks to three records.
- The 404 week reports "der Server antwortete mit dem Fehler 404; nichts wurde geladen", and since another week was usable, there is no failure.
- An oversized body reports "die Antwort ist zu lang".
- The stop test now stores one draw.
- Separate cases for all requests failing, a blank server, a 3xx status, and an answer with too many lines.